Ketu is not always exactly opposite Rahu in a computed chart. When the sidereal sum falls below zero, in the last degrees of Pisces, it rounds an arc-minute high. On 28 December 1902 at 07:00 UT, Rahu shows 29Vi59 and Ketu shows 0Ar00. Every longitude should round down to its arc-minute, and Rahu and Ketu should always stand exactly opposite. A slow backward motion that truncates to zero arc-seconds per day should still be marked retrograde.

Today sidereal_minutes truncates x * 60 toward zero with a plain int cast and then adds 21600 if the result is negative. For a negative sum that truncation rounds up, so the position comes out one arc-minute high. Ketu is also computed from its own longitude, so a last-bit difference can put it across an arc-minute from Rahu's exact opposite. I will use std::floor so that both signs round down. Ketu will then come from Rahu's arc-minute plus 10800, modulo 21600, through a small ketu_minutes helper, and chart_of will overwrite Ketu's position with it. Deriving Ketu from Rahu guarantees opposition by construction; rounding more carefully would not.

The retrograde mark has a separate problem. It is derived from speeds, which are truncated toward zero, so a motion just below zero gives 0 and no mark. I will keep speeds truncated but add a backward array filled from the raw motion being below 0, and derive_chart_facts will pass it to is_retrograde_marked. The code that scans body states has to follow both changes. Its Ketu position should come from Rahu. Its retrograde test should read the raw motion, and the station threshold should sit at 0 rather than -1. The rounding-up correction in safe_minutes also goes, since segments now change exactly at multiples of their size. Tests should pin floor behaviour on both sides of zero, including 0 with -1e-9 giving 21599. They should also check Ketu at 21599 in the 1902 chart, and that Ketu is opposite Rahu across many random charts.